The name `spec` is used loosely in several places: a trimmed HTTP Range header in the video range resolver, a field descriptor entry, and a button description. That makes the code harder to read and to search. Each variable should get a name that says what it holds, with no change in behaviour.

In `resolveVideoRange`, `spec` first holds the trimmed header. It then gets trimmed again after the "bytes=" unit is stripped, and it is searched for '-' and ','. The same name also shows up as a loop variable over `paramFields` and over the `buttons` table in `MainWindow::buildDownloadPage`. In those loops it means "one entry" or "one button", not a range specification. The word carries no meaning on its own and reads as if the code shared a concept that it doesn't. I'm renaming each one to what it holds: `range` in the resolver, `entry` for the field loop, and `button` for the button loop.

This is a pure rename. The unit check, the dash and comma checks, and the `firstText`/`lastText` slicing must stay exactly as they are. I should check that `range` doesn't shadow anything in scope in the resolver, such as a `std::ranges` using or a member named range. Existing range-parsing tests should pass unchanged. It's worth confirming they cover a missing "bytes=" prefix, a header with multiple ranges, and the suffix form with an empty first part.